The lock check mark on 锁定(&U), 锁定 and the "Locked" toolbar button can end up wrong. Triggering them with no designer open, or with nothing selected, leaves the mark flipped. The marks should always show whether the active designer's current object is locked, and stay unchecked when there is none.

Today the EditLock route goes through the designer wrapper to mFrm_Bill::Locked. Qt's checkable actions toggle their own check on every trigger. When no designer is active, or the bill has no current object, nothing resets them, so the menu and button show a stale, flipped state. refreshLockState in the bill also reads the current object through objectByID without guarding against there being no current object. I'll give the bill a CurrentLocked query that returns false when nothing is current. The main window gets a showLockState that sets both actions and the button from that query. I'll make the route a plain main-window lambda that locks when there is a bill and then always calls showLockState. I won't use the designer wrapper because it would skip the no-designer case. setGActiveBill should call showLockState too, so switching windows shows the right state. A test should cover the menu action, the toolbar button and Ctrl+U. It should check four cases: no designer, nothing selected, an unlocked text selected and an already locked text selected. For each it should compare the three marks, and the object's own Locked value when there is a bill.